Serializing our CML elements is slower than it needs to be. Every tag name, attribute name and fixed namespace URI is held only as UTF-16 text, so each time an element is written, even the same few constant names are converted again into the stream's character type. Elements whose tag name or namespace points at one of the fixed default texts gain nothing from that sharing when they are written. Well-known names should be written from a form that is ready for output. The serialized XML must stay exactly the same for both narrow and wide streams.

Right now the element serializers pass `char16_t*` constants such as `kTagXmlns`, `kTagName` and `kTagVersion` to `XmlSink::Attribute`, `AttributeIfSet` and `Wide`. Tag names and namespaces stored in `CTagText` fields are written through `m_tagName.Get()` and `m_namespaceURI.Get()`. `CTagText` can already refer to a fixed text instead of copying it: `AssignTagText` compares the incoming text with a static `std::u16string` from `FixedCmlNamespace()`, `FixedParamTag()` and the like, and calls `Refer` on a match. On output, though, that reference is just a UTF-16 string. For a narrow stream, the sink probably converts it character by character on every write, along with each literal attribute name.

The fix is to make each well-known name a prepared word object that holds the wide text plus whatever the sink needs to copy it straight out. Every serializer then passes these words. `WriteFlagIfTrue` and `WriteStatus` take a word for the name; `WriteStatus` emits it with `Name`, and `WriteFlagIfTrue` passes it to `Attribute`. The fixed defaults become shared words that wrap one of these prepared words and also expose the `std::u16string` that `CTagText` hands back from `Get()`. I'm not switching the string fields to a narrow cache. An element can be serialized to either stream type, and a `CTagText` field may hold arbitrary user text. So the prepared form only pays off for names we know at compile time, and the field has to be able to say whether it refers to one.

For `CTagText` fields I add two small helpers. One writes a tag name and one writes the ` xmlns='...'` attribute. Each asks the field for its shared word. If the field has one, the helper writes the prepared word. If not, it falls back to `Wide(name.Get())` or `Attribute(kTagXmlns, uri.Get())`. That fallback is the edge case that matters: a namespace or tag set to something other than the default, through the setters or during deserialization, must still come out unchanged. `AssignTagText` now compares against the shared word's wide text and refers to the shared object itself. `CContentDate`, `CNameValuePair`, `CModuleInfo` (including its closing tag, which now needs its own named sink so the helper can chain), and `CUpdateInfo` all switch to the helpers.

One subtle spot is `AddModuleInfo`. It skips `SetNamespaceURI` when the stored module's namespace is the fixed text, and it checks that by address. Once the fixed namespace is a shared word, the address to compare is that of the string inside it, which `GetNamespaceURI` returns by reference. If I compared against the wrong object, every module would be reassigned, or worse, none would be and a foreign namespace would survive.

The rest of the project has to move too. The sink needs `Name` and `Attribute` overloads that take a word for the name, and also for the value, since `kTagTrue`, `kTagFalse` and the status zero are written as values. `CTagText` needs `Refer` and `Shared` for the new type. The task, status-request and policy serializers switch to the word constants in the same way. Where their tag names are plain strings, as in `CSchedule` and `CPolicyReference`, they keep `Wide`. The special-case attribute writers, such as `ordinal`, `qpkStatus` and the hex status writers, use `Name` for the attribute name, and the number formatting stays as it is.

Tests should check that the serialized output of every touched element is byte-for-byte the same on both `std::ostream` and the wide stream. They should cover both a default namespace or tag that refers to the shared word and a custom one that does not. They should also check the optional and flag attributes, the status attribute with its status text, and the closing tag of a `CModuleInfo` with content. Finally, `AddModuleInfo` should leave a module with the CML namespace whether it arrived with the default namespace or a different one.